The gradation and impact colour patterns can only blend between the three colour stops channel by channel in sRGB. That often gives muddy or dull midpoints, for example a greyish middle between complementary colours. Users want to choose how the blend is computed: the classic sRGB stepping, or perceptual OKLab or OKLCH blending for even, bright gradients. The existing sRGB output must stay exactly as it is today. Building the character table should take this choice, so every caller, test and benchmark states which blend it wants.

Today applyColorPattern colours the table with a private Step struct built by stepBetween. It holds each channel's difference divided by the step count, truncated toward zero, and advance adds k steps to the starting stop. Gradation runs Left to Center over the first (Count - 1) / 2 characters, puts Center on the next, then heads towards Right. Impact puts Left first, then runs Center towards Right. All of this is hard-wired to integer sRGB arithmetic, so other colour spaces have no place to fit in.

I want one mixing routine, mixColors(from, to, k, steps, space), that returns the colour k of steps along the way. Its sRGB branch must reproduce the old truncating steps exactly, so existing outputs don't move. The OKLab and OKLCH branches must map out-of-gamut results back into sRGB. I could instead add a second per-space Step type, but a single k/steps mix fits both the linear and the hue-arc cases. The edge cases are the same as before. When m is 0 the first loop doesn't run. When q is 0, or Count is at most 2 for impact, the characters take Center without dividing by zero.

buildCharTable gains a ColorSpace parameter and passes it down to applyColorPattern. Every caller has to name a space. In this test file the CharTable tests pass ColorSpace::Srgb and keep their current expectations: Green at the centre of a 511-wide table, and earlier colours kept after empty text. That pins down that sRGB behaviour is unchanged. The benchmarks need the same update. The design settings probably get an interpolation field defaulting to sRGB, and where it reaches buildCharTable still needs a look.